The end-of-day ledger balances are added up as binary doubles, so the sum of a few account balances can end up slightly off. For example, 0.10 plus 0.20 does not equal 0.30. On the closing form, a nominative total of 0.30 is then compared with a ledger total that differs by less than a cent, and the pair is flagged as unbalanced even though the books agree. The ledger balances, closing-journal movements and the form's comparisons should use exact decimal amounts, as the server sends them, so that balanced books are never flagged.

Today the balance class works in `double` throughout. `GetSaldoNeraca` walks the ";"-separated codes and accumulates a `double total`. `GetSaldoKodePerk` and `GetSaldoAkhirPerk` start from `double` zeros. `applyMovement` adds the debit and subtracts the credit, or the reverse, according to the D/K side. `GetMutasiCLS` reads the closing journal into a `Closing` struct whose debit and credit are also doubles. The early exits for a blank list, a declined connection prompt, a missing grouped closing total, or an empty closing-journal result return a literal 0.

The cause of the false flags is the number type, not the queries. The server holds exact decimal amounts, but each value is turned into a binary double on read and then summed. The existing test says this openly: it expects the sum to equal `0.1 + 0.2` and to differ from 0.3. On the form, `pairChanged` and `balanceSheetChanged` compare the two sides with a plain `!=`. Its comment says there is deliberately no tolerance and no rounding, so that sub-cent error turns into a visible flag.

The code suggests two easier fixes. One is to compare with a tolerance. Another is to round both sides to cents before comparing. Both go against the stated rule that a real sub-cent difference must still be flagged. Storing integer cents would also assume two decimals, which I cannot rely on for every amount the server returns. So I will carry an exact decimal type end to end. `Movement`, `Closing`, `applyMovement` and the four public functions all return the project's `Decimal`. Every early `return 0` becomes a default-constructed `Decimal`, which I take to be zero; the header comments still promise 0 for a blank list and for a declined prompt. The value reads go through `EodNumber`. It now has to produce a `Decimal` without passing through a double, or the exactness is lost before the addition starts, so that helper needs a look.

The rest of the behaviour should stay put. When the day's report is usable, the stored balance is returned directly. Quick mode starts from the previous month-end report and adds movements. Full grouped mode finds the account in the journal totals, and an account absent from the totals keeps its starting balance. Only the arithmetic type changes. The D/K branch in `applyMovement` relies on `+` and `-` being defined on `Decimal`, and I should confirm that.

Other code has to move with this. The header declarations and structs change, and the header pulls in the `Decimal` header. The form currently uses `std::fabs` on amount differences and `!= 0` for the must-be-zero fields. Those become the decimal's own absolute value and zero test, and the `<cmath>` include goes away. Other callers of these functions probably still expect doubles and need checking. Existing tests that compare with integer literals can convert through `toDouble()` at the assertion. That is harmless for whole amounts like 800 and 300.

The central test replaces the "sums as doubles" case. It posts 0.3 debit to one account and 0.1 and 0.2 credit to two others. It asserts that the balance of the two credit accounts equals exactly `Decimal` 0.30, and that all three together give exactly 0.60. The test runs in both grouped and ungrouped reads, because those two paths read and accumulate differently. To make this easy, the test fixture keeps a double-returning `saldo` helper for the older cases and adds one that returns the exact `Decimal`.